Two test programs each carry their own identical copy of the helper that gives a test a temporary settings file and puts the program's own file back afterwards. The duplication should go. Both tests should share one definition so a fix or change happens in one place and the copies cannot drift apart.

Right now CScratchSettingsFile is defined twice, word for word. One copy sits in this test file, next to DocumentWithCatalogues. The other sits in the command-table test, just after its fixture class. Each copy saves SettingsFile() on construction and points settings at "settings.ini" inside a QTemporaryDir. On destruction it restores the saved path. The shared test-support header already holds CProgramFolderOverride, which is a similar RAII guard for the program folder, and its source file holds the support helpers. So the natural home is there, not a new header.

I declare the class in the support header and define the constructor and destructor in its source file. Because the class keeps a QTemporaryDir by value, the header needs the full include instead of the forward declaration it has now. Both test files then include the shared header and drop their local copies. Copying stays deleted, which matters because a copy would restore the previous path twice. Behaviour stays the same, so the existing tests that use the guard are the check. One thing to look at is that no test uses the guard from two places at once.